The main window has a fixed size today: it cannot be resized or maximised, so the folder and file panes and the copy list stay cramped on large screens. It should be sizeable and maximisable, with its current size as the smallest allowed. The controls should follow the window as it grows. The normal (not maximised) size should be remembered between runs so the window reopens at the size the user last gave it.

Right now MainWindow sets window flags without a maximise button and pins the layout with a fixed size constraint. Every control is placed at absolute geometry inside the client area of 354 by 244. For the window to grow, the controls have to be anchored. The folder column and file pane split the extra width, the panes and copy list take the extra height, and the bottom row moves with the bottom edge. The progress strip is the awkward case. Its width encodes progress in the engine's units, 300 for a full strip. So I keep the last progress in m_progressUnits and refit the strip to the status line's current width after each layout.

For persistence, AppWindow gains a pure virtual standardSize and setStandardSize, so MainWindow declares overrides. The size must be the normal-state client size. When the window is maximised or full screen, m_normalSize keeps the client size from before, rather than reading the live geometry. Setting the size clamps it between the smallest size and what fits in the screen's free area, allowing for chromeSize, which is the menu bar. The settings carry a "WindowSize" key, and when no size is stored the default is the starting size. Tests should check the client minimum of 354 by 244, the maximise flag, and that the window can grow in both directions.